The extended statistics panel is always in Italian. The column headers, the table's accessible name, the note under the table, the cell tooltips, and the text from the shared extended-statistics formatter (quantity names, notes, and the "no values" and "unavailable" notices) are all fixed to Italian. This holds even when the rest of the interface is set to another language. A user who picks English sees a panel that is half Italian. The panel should follow the interface language chosen for the screen, like the other windows being brought into line with it. The decimal separator the user has chosen should stay as it is.

Today the view builds all of its visible text from Italian string literals. The headers "Grandezza", "Valore" and "Nota", the accessible name "Statistica estesa", the rule label about six significant figures and Ctrl+C, and the tooltip prefixes "Chiave: " and "Valore completo: " are all plain QStringLiteral values. The content of each row comes from ExtendedLines, and the empty-state notice comes from ExtendedNoValuesText or ExtendedUnavailableText. The view passes Language::Italian to each of these, so the language is hardcoded at both levels: the widget chrome and the formatted data.

The formatter functions already take a Language argument, so the data side only needs the right value passed in. The chrome side needs the literals to go through the translation layer.

The sibling windows now include framework/ui/ui_text.h. They wrap strings in Ui::tr and ask ScreenLanguage() for the formatter language. I'll do the same here rather than build a local lookup or use QObject::tr on this class. Using one shared context keeps every string in a single catalogue, and ScreenLanguage keeps the formatter output and the chrome in step, so a table with English headers can't end up with Italian notes. The Italian text stays as the source key, so Italian users see exactly what they see today.

I'll keep the decimal separator as UserDecimalSeparator(). Language and number format are separate settings, and changing one must not change the other.

A few edges need care. The tooltip prefixes are joined to q(line.key) and q(line.fullValue). Only the prefix should be translated; the key is an internal identifier and the full value is a number, so both must stay untouched. The rule label is a long string split across two adjacent literals. It has to reach the translator as one string, and since the literals are joined before the call, it does. The notice branch picks among an empty string, the no-values text and the unavailable text, and that logic stays unchanged; only the language argument changes. The note tooltip still repeats the note text, which now arrives already in the screen language.

Another point is that the headers, accessible name and rule label are set once in the constructor. Whatever language is active when the view is built is the one they keep. The per-row content, by contrast, is rebuilt on every showStatistics call. If the language can change while the program runs, the constructor text probably needs a retranslation hook, or the view needs to be rebuilt. I should check how the other windows handle that rather than assume.

A test should set the screen language to English, run showStatistics on a study with current results, and check several things. The headers, the accessible name and a value tooltip should come back translated. The row names should match ExtendedLines for English, and the decimal separator should still follow the user setting. With results not current, the notice text should equal ExtendedUnavailableText(true, English). Under Italian, every string should be identical to the old output.